Every paint of the X11 frame ends in a full round trip to the server. After putting the back buffer to the window, it waits until the server has taken the requests before the idle returns. The reason is that, with shared memory, the server reads the pixels only when it runs the put, and drawing over them early would show part of the next picture. Each idle therefore stalls on the server. Paints should no longer block like this, and a frame should still never draw into pixels the server has yet to read.

Today paintInvalid draws the invalid rectangles into the back buffer and flushes cairo. It calls putBackBuffer for each rectangle, and that issues XShmPutImage when the buffer is shared and XPutImage otherwise. It then calls XSync. The comment on that call gives the reason: the frame's requests travel on their own connection, and with shared memory the server reads the pixels only when it executes the put. If the next paint drew over the buffer first, the window could show a mix of two pictures. The XSync makes that impossible, but it costs a round trip on every paint, even when nothing else is waiting. A put through the connection carries its pixels with it and never needed the wait.

MIT-SHM has its own answer to this. XShmPutImage can ask for a completion event, ShmCompletion, which the server sends once it has finished reading the segment. I will ask for it only on the last put of a paint. I record that put's request number (taken with NextRequest before the call) in putSerial_, and I store the event type when the segment attaches successfully, as the extension's event base plus ShmCompletion. paintInvalid then ends with XFlush instead of XSync. At the start of the next paint, a new putDone check drains any completion events already queued with XCheckTypedEvent and returns without waiting. If the last put has not been confirmed, paintInvalid returns early. The invalid region stays as it is, so a later idle paints it. I am choosing this over an XSync before drawing, which would only move the round trip, and over double buffering, which would cost a second segment and a copy.

Completion events for older puts can still arrive after a newer one has been recorded. In handle, I clear putSerial_ only when the event's serial is at or beyond the recorded one, and I swallow the event either way. A put can also fail, for example if the window is gone. No completion event comes then, so the frame would wait forever. To cover that, putDone also clears the state once XLastKnownRequestProcessed has reached putSerial_: if the server has processed the request and no event arrived, none will. The serial is recorded only when XShmPutImage returns something other than False and the put is the last one. The puts through the connection never set it, so they never wait.

Detaching is the other case. detachSharedMemory used to flush and then shmdt right away, even though a queued put might still read the segment. It now calls XSync so the server has finished with the segment before the detach, and it resets putSerial_, because no completion for the old segment matters after that. Detaching only happens on a resize or on close, so this round trip is rare. The header needs the two new members and putDone. It also needs isPutOutstanding, so tests can see the waiting state, and the class comment should say that a paint waits.

Tools that read window pixels with XGetImage on a different connection can no longer count on the frame having synced. They should use a helper that waits for the image to settle, which the host, message-window tests and test parent window probably all need. The frame tests' idle should also sync the frame's own connection when a put is outstanding, so it behaves like a host whose idles are far apart.

The test should grab the server from the host so that none of the frame's requests run. Then it paints once, invalidates once more and idles three more times. With shared memory, only one paint happens, a put stays outstanding, and the window still shows the first paint's pixels. Through the connection, both paints happen. After the grab is released, the waiting paint must eventually land and not be lost. Both colours should then show in the right places.